When a stopped merge leaves hundreds of temp logs behind, the message that names them makes a box taller than the screen, and its OK button ends up below the screen's edge where it cannot be clicked. Every message box should fit the available screen area. A short message that comes with details should show as it does now. A message too long to fit, whether one long paragraph or many lines, should show a shortened beginning in the box and keep the full text in the details, so nothing is lost and the box can still be closed.

Right now `QtDialogs::showDetailedMessage` probably hands the text straight to a `QMessageBox`. The box sizes itself to its label, so a list of hundreds of file names, joined by commas or by newlines, grows it past the screen height. The details pane is not the problem, because it scrolls. Only the main text pushes the buttons off the screen.

I could wrap the label in a scroll area or cap the box's height. That fights `QMessageBox`'s own layout, and it differs between styles and platforms. A simpler fix is to cut the main text when it is too long and move the full text into the detailed text, where the box already offers scrolling. The shown text then has to be a real prefix of the original followed by a short marker, and the details must equal the original text. A short text that comes with details must stay exactly as given. I still need to decide what happens when a long text already has details of its own; that case probably needs a look. Callers should help too. The logs message can name only the first few files and add "and N more", with the full sorted list going into the details.

The test is data-driven and has three rows built from 583 generated `temp_logN.txt` names. The first is a short summary with the whole list as details, the second is one comma-joined paragraph, and the third is a newline-joined list. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, records its frame geometry and its screen's `availableGeometry`, saves its text and detailed text, and accepts it. The test then checks that the box's height is at most the screen height. For shortened rows, the shown text must be shorter than the original and, minus its last two characters, a prefix of it, and the details must be the full text. Otherwise both must come through unchanged.